The signature-scheme and key-table tests have grown into long runs of near-identical checks. Each rejected input gets its own assertion and its own failure message, and some rules are split across separate test cases that build the same fixtures again. This makes gaps hard to spot and each new case costly to add. I want the same ground covered more compactly. Every refused key, signature or key table should be one entry in a list, reported by its position or message when it fails. The ML-DSA framing rule should be checked wherever the schemes are already iterated.

Today the signature tests build each misfit one at a time: a 1024-bit RSA key, relabelled keys, two RSA-PSS salt variants per RSA scheme, a truncated Ed25519 public key, odd-length and 65-byte signatures, a numeric scheme, and a garbage PEM. Each gets its own `EXPECT_FALSE(verify_signature(...))`, some with their own streamed context. A separate test, `MlDsaSignsTheFramedDigestNotTheMessage`, loops over the three ML-DSA schemes. It checks that a signature over "tuf\x01" plus the SHA-512 digest verifies and that one over the raw message does not. The key table has two tests: one for the key ID being the canonical digest, and one for bad shapes and the size bound.

The need is shape, not behaviour. The checks are sound, but written out one by one they hide which rule each line pins down. So I want one collection of (key, signature) pairs that must never verify, checked in a single loop that reports "misfit i". The relabelled keys are appended to that same collection. For the key table I split inputs into ones `verify_keys` accepts and a table of (keys, code, message) it refuses. That puts the missing-member cases, ID mismatches, the non-object table and the oversized key side by side.

The ML-DSA framing check moves into `EverySchemeRoundTripsAndRejectsTampering`. That test already walks `all_schemes` and holds the cached key. I build the framed bytes once, before the loop: the four-byte "tuf\x01" prefix and the 64 bytes from `unhex(digest(message, "sha512"), 128)`. I then guard on `starts_with("ml-dsa")`. I could keep a hand-written list of the three ML-DSA names, but then a new ML-DSA parameter set could be missed. The guard only works if `all_schemes` holds the ML-DSA schemes, which I should confirm.

Some coverage narrows, and I should say so plainly. The salt checks now use only rsassa-pss-sha256 rather than both RSA-PSS schemes. The threshold test loses its weak-key block, which showed that a 1024-bit key's signature is not counted while the document still meets a threshold of 1 through the other key. The small-RSA misfit still shows such a signature never verifies on its own. Whether a failed signature is left out of threshold counting is covered elsewhere still needs a look before I drop it. The `retried` case, where a bogus signature sits ahead of a good one, probably covers part of it.

Edge cases in the key-table rework: the missing-member helper erases from the Ed25519 key parsed from text, not from the P-256 key used before. The shape message should not depend on key type. The old test also set each member to 1 as a wrong type; the new table only covers absence. I should decide whether a wrong-type member is covered elsewhere or needs a row. The "extended" key is accepted under its own ID but refused under the original ID with the full mismatch message. Before, that mismatch was checked with an empty expected message.

In a neighbouring metadata-shape test the same approach goes the other way: it gains timestamp and snapshot cases by building a valid document of each type. The tests here should pin down that every misfit fails `verify_signature` and that ML-DSA accepts only the framed digest. They should also check that each refused key table throws the listed code and message, and that the four fine tables pass.